The main window's page treats every document it loads the same way. If the main frame leaves the app's own origin, the core bridge stays available to whatever is now loaded. The core channel should reach only documents of the app's own origin, and the window has to tell which origin that is.

Right now make_main_window builds a plain QWebEnginePage on the shared profile, sends new windows to the browser, and hands the page to the view. Nothing on that page records what the app's home is. As a result, attach_core_channel can register the "core" object, but it cannot tell whether the current URL belongs to the app. I am constructing the page as an AppPage that carries ui_url("/") as its app URL. The channel code can then qobject_cast to AppPage and, on urlChanged, set or clear the web channel depending on is_app_origin. I prefer this to passing the URL through attach_core_channel's signature because the page already travels there, and the comment says the app page keeps its main frame on the app origin.

The ownership stays as it is: the page is parented to the view, and the profile outlives both. A test should check that the channel is present on the app origin, that it is dropped after navigating to another origin, and that it is restored on return. It should also check that a plain QWebEnginePage keeps its channel unchanged. AppPage's constructor and its navigation handling still need a look.